Flattening a surface tries up to eight start types for the grid layout and keeps the best-scoring one. Each attempt costs more than it should. The surface is sampled once, but every attempt re-measures all the row and column edge lengths, and a full flat grid is kept for every successful start before one is picked. On dense grids this is wasted time and memory. The work that all attempts share should be done once. The chosen layout, the start point and the tie-breaking toward the earlier start must stay exactly as they are now.

Right now buildFlatGrid calls layoutGrid for types 0 to 7. Type 0 samples the grid into surfaceGrid and nodes. Every successful attempt pushes its PointGrid and start point into vectors. After the loop, the layouts are scored, stable-sorted by score in descending order, and the best one is copied out. Every attempt measures the same row and column edge lengths from scratch, even though those lengths do not depend on the start type. The flattener also holds up to eight full grids in memory at once.

My plan is to split layoutGrid into two pieces. sampleSurfaceGrid does the sampling and returns code 5 when an evaluation fails or 8 when there are fewer than 4 intervals. layoutGridNodes does a single attempt with no sampling. It can read the nodes either from a vector or straight from the rows of surfaceGrid, so the flattener can pass nullptr and avoid keeping a copy. A GridLayoutWork struct, one per sampled grid, caches the row and column lengths, flags saying whether they have been measured and are valid, and pointers to each sampled row. The tables are filled on the first attempt and reused by the rest. layoutGrid keeps its signature for existing callers.

In buildFlatGrid, each attempt writes into flatGrid directly. I keep only the best type, and a later type replaces it only when score > bestScore, so equal scores still go to the earlier start, as stable_sort gave before. If the last attempt to write flatGrid is not the best one, I run the best type again. Because the attempt is deterministic, that rerun has to give identical nodes. A failed attempt leaves flatGrid partly written, so when no attempt succeeds I clear it. If sampling fails, no attempts run at all. The test should show that every start type, run through one shared work area, gives exactly the same grid and start point as running layoutGrid on its own. It should also show that the flattener ends with the best grid, centred, with the earlier start winning on equal scores.